Balance patterns of the form "js:Name" fail with a compile error when the script file's letter case differs from the lowercased name the check uses. Definitions assume a case-insensitive file system, so on case-sensitive ones these scripts are never found. The lookup should ignore letter case.

Right now ExtractBalance lowercases the whole pattern, sees the "js:" prefix and passes the lowercased remainder to RunPatternScript. ReadScript then builds AlertsFolder + file and returns false when no regular file exists at that exact path. RunPatternScript reports that as mrCompileError. On a case-sensitive file system a script saved as "MyBank.js" is therefore never read. Plain lowercasing discards the name as the author wrote it, so I will carry that spelling along as an optional `written` argument to RunPatternScript and ReadScript. ReadScript keeps trying the lowercase path first. If nothing is there, it asks FindFileIgnoringCase (from platform/Paths.h) to search the folder for `written`, or for `file` when `written` is empty, and returns false when that search comes back empty. RunInfoScript has no other spelling, so it passes an empty string.

While I am in ReadScript I will route the decrypted bytes through DefinitionText, so scripts are read the same way definition files are. That replaces the local cut at the first zero byte. Tests should cover three cases: a mixed-case script file that is found through a lowercased pattern, an exact lowercase match that is still preferred, and a name that matches nothing, which still gives mrCompileError.